Every test file builds its own state store, clock constructors and editing helpers, so the same setup shows up with small differences across the suite. We want one shared store fixture for tests, and this timecode test should use it. That way a change to the store's setup is made in one place.

This timecode test fixture now derives from test::EditorFixture and calls its change helper to set the clock's mode to timecode and store the optional TimecodeSettings. Other tests, such as the preferences view test, are moving to a shared test::Store that exposes the state directly and has an edit helper, plus id() in place of firstClockID(). The old fixture is probably going away, so TimecodeFixture has to switch bases. I will rename the change call to edit and keep the lambda as it is. The fixture itself does not touch state through a pointer here, so nothing else in it should break. I still need to check the rest of the file for firstClockID or state-> uses.

While I'm editing this file, the device helper can return a braced initializer instead of naming test::ScriptedAudioDevice twice. That only works if the constructor is not explicit, which I need to confirm. There is no new behaviour, so the existing timecode tests act as the check: they should still open the clock in timecode mode with the stored settings, and pass unchanged.